The tests for how the link turns pedal replies into stored data check whole transfers, but never pin down the line level. We cannot tell from them what happens when a reply line is short, holds non-digits, points at an impossible setlist slot or song, lacks a bracket, or is junk. Nor do they show that lines come out right when bytes arrive split across reads, that invalid UTF-8 or a runaway line is dropped on its own, or that the receive buffer stays bounded. We want that behaviour covered so that a bad line never half-updates the store.

Today the reply handling is covered only indirectly. The Sends, TransferOutcomes and Loads tests push whole replies through the rig with strings like "]3\r\n;\r\n", and they check what the store or the known session looks like afterwards. Nothing drives the parser one line at a time, and nothing feeds raw byte chunks to the code that splits the stream into lines. A line that writes half its values before failing, or a buffer that grows without limit on a stream with no newline, would get through these tests.

I want two table tests. The first builds a ReplyParser on a fresh DataHandler, calls begin, and feeds it "]3", the row's lines and ";". For each row it checks badLines, and either a specific check of the store or that fileForm of the store is unchanged. It also checks that finished fires once and carries true exactly when no line was bad, and that the parser writes nothing back. The rows cover the good cases: leading blanks trimmed before Tempos, text after a second bracket ignored, and trailing blanks in the last name kept. They cover the bad ones: too short, a non-digit triple, setlist "001000…", song 129, a 204-character Global block, a stack key one triple short, no bracket, a line the framer reported through lineLost, and control-byte junk. File-only keys such as MidiStackNames and LibraryTypes, and an unknown key, must do nothing and not be counted as bad. I want at least as many diagnostic lines as bad lines, so every rejection is logged.

The second test feeds a LineFramer chunk by chunk. It covers CR and LF landing in different chunks, a two-byte UTF-8 character split across chunks, and control bytes staying in their line. It covers a non-UTF-8 line dropped while its neighbours survive, and three chunks of noise, each just over half of MaxLineBytes, followed by "still noise\n;\n", so that only ";" comes out. After each chunk pendingBytes must not exceed MaxLineBytes, and at the end it must be 0. droppedLines and the number of diagnostics must both equal the expected drops.

While I am in this file, the repeated "]3\r\n" + … + ";\r\n" literal is worth folding into a reply(lines) helper on LinkRig, next to receive. Replies then read as what they are, and several test lambdas shrink to one line. I also want to fold the Sends check of the written pieces into a single comparison against an expected list of (time, text) pairs built from the golden text. That says the same thing as the per-index loop but fails with a single message. I will drop the busy() checks around the run and the uploadText assertion from that test. Progress can be compared as QVariantList({n, n}) on the first two arguments.

In TransferOutcomes the chained ternary that picks the expected store becomes an array indexed by int(c.known). That only holds if Known lists Nothing, Editor, Factory and Pedal in that order, so I need to check the enum before relying on it. The guarded "if" checks can become single boolean expectations. For uploads I can use value(1) with an empty fallback, which removes the branch without losing the n > 1 case.

The new tests need the LineFramer header and Encodings for fixedNumber, and the array in TransferOutcomes needs std::array. I still have to confirm that lineLost, badLines, droppedLines, pendingBytes and MaxLineBytes exist on those classes with these names, and that repeat, fileForm and CapturedLines are available from the test utilities.